The TfrmSync tests clean up only the main SQLite database file before and after each run. If the database now runs with a write-ahead log, its companion files stay behind. A later test that reuses the same file name can then meet stale state. Each test should start from, and leave behind, no trace of its database.

Right now SetUp and TearDown in TfrmSyncTest call std::remove on file_ and nothing else. The name is built from the test name and the process id, so a rerun of the same test in a process with a recycled id reuses that name. The SQLite driver session code is gaining journal-mode handling and pooled sessions. Its own comment warns that a write-ahead log sits beside the name and that a new file of that name must not meet it. Removing only the main file can therefore leave the -wal and -shm files behind for the next run to pick up.

Other test fixtures are switching to a shared helper, ::qar::testing::RemoveDatabaseFiles, in a support header. I'll include it and call it in both places here rather than repeat the suffix loop by hand. That keeps every fixture cleaning up the same set of files. TearDown still resets form_ first, so its connection is released before the files go. A test should show that a fresh run starts with no leftover companion files.